The intervention window has two problems with the request number box. First, after the user types a new number over the shown request and then clicks save, delete or edit activity, the command runs on the old request as if nothing had been typed. It should find the typed number first, just as leaving the box would, and then stop. Second, when the user agrees to leave an intervention that only the back office holds, the request is dropped but its locked boxes still show the booked hours and description. That makes it look as if the work could still be finished from here. Those boxes should be emptied.

Today `executeAggiornaMandato`, `executeCancellaMandato` and `imgModificaAttivita_Click` act on `m_richiesta`, the request last read, whatever the number box holds now. The same gap is being closed in the other panels, which also guard their commands with `readBeforeCommand`. I do the same here with `txtIdLumoXL` and `m_richiesta`.

In the save path the check goes inside `eseguiProtetto` and returns false, so a failed read is handled like any other error. In edit activity it comes before `lasciaInterventoSospeso`, so the user is not asked about leaving an intervention while a different number is waiting to be read. This changes an existing test. Clicking save with no loaded request but 2403 typed now runs the `TRB301.int FAT,00501` query and leaves the tag at 2403, where before nothing ran.

For the leftover display, `lasciaRichiesta` drops the request but not what the locked boxes show. I add a small named step that calls the existing `resetCampiLumoXL`. The name says why the reset happens. I call it after `lasciaRichiesta` in `richiestaModificata`, and in the key branch of `eventFilter`. In the key branch it runs only when the intervention shown was one the back office alone holds. I capture `interventoSospesoMostrato()` before calling `lasciaInterventoSospeso`, because that call probably changes what is shown. On a No the lambda now returns early and the key is dropped, as before.

The test should check that after a Yes from the number box the tag is empty, `txtOre` is disabled, `cmbProgressivo` has no selection, and the hours, description, total and request-description boxes are all empty.